The HID tests run through the built library, but none covers an instrument being pulled out while the application is using it. A program that runs for weeks will see its ColdFire HID instrument go and come back, possibly several times. We want a test that pins down what the application should see in that case. While the instrument is absent, fetching should report the "No connection to USB device" error and never hang. When the instrument is plugged back in, the library should reopen it on its own and resume the stream from the last time stamp. No measurement should be lost, and none should be delivered twice.

The existing test in this file, LinesAndCommandsBesideAnEspInstrument, opens a ColdFire HID instrument beside an ESP instrument on the same libusb context. It checks lines, commands and the stop command sent at close. It never removes the device, so the library's recovery path for HID is not exercised from the application's side. The serial tests now get a ColdFire replug case too, so the HID side should have a matching one.

I'll write a new test, UnplugAndReplug, that drives everything through ApiClient as an application would. It enumerates devices, opens id 0 as "HidLib", and then polls GetReport in a loop. Any result of 1 with a "0900;" line counts as a measurement. A "7015" line means the time stamp has arrived. Any other nonempty line whose result is not 1 is kept as an error pair of code and text. I'll write one fetchUntil lambda that takes a predicate and a deadline and sleeps briefly whenever the buffer comes back empty. Each phase can then wait without a fixed sleep, and a line that never comes shows up as a timeout rather than a frozen test.

The resume depends on the library knowing where the instrument is in its stream. So before any unplug I'll have the instrument send a time stamp frame through CfFrame with the 0x70 0x15 payload, and wait until it is seen. After that, a restart should be the command 0x85 0x72 0x05, and I can check for it exactly. I'll count how many times that command appears and expect the count to equal the round number. That shows each reconnect restarts the stream exactly once, and from that time stamp.

The unplug sequence is to mark the instrument unplugged, remove it from TUsbTestBed and clear hidPath. Clearing hidPath probably keeps the fixture's teardown from removing it a second time. The test then waits for error code 7 with the exact "No connection to USB device. Please check connector" text. After that it fetches for 300 ms more and expects no new measurements, so nothing stale leaks out of the ring while the device is gone. For the replug, I'll build a new TUsbInstrument with the same VID/PID and serial, attach the same hid object as its Bulk side, add it again, and wait for ten more measurements.

Edge cases shape the assertions. Delivering a measurement twice after a resume is the obvious failure, so I'll compare a set of all measurements with the vector and expect the same size. Loss is the other failure: I'll check that no recorded error text contains "Data lost". The whole sequence runs twice, because the second reconnect has to work on state the first one left behind, such as the counters and the stored time stamp. SCOPED_TRACE(round) will tell the two rounds apart. The failure messages print the errors and hid->Commands() so a timeout can be diagnosed.

The test needs <algorithm>, <functional>, <set> and <vector>, and the header comment should mention the replug. The shared instrument helpers and the recovery unit test are changing at the same time for the serial side. This test only relies on the HID fixture's Unplug, Commands and SendPayload, on CfFrame and TUsbInstrument::Of, and on TUsbTestBed's Add and Unplug. Those still need a check that they behave as I assume here.